In the ramp/soak window, hiding the curve view lets the layout take back its space, so the window's contents shift or the window size no longer fits. The window should be sized once, including room for the curve, and keep that layout whether the curve is visible or hidden.

In sizeForFamily I set the table's column widths and row height, and I give curve_ a fixed size of logic_->curveWidth() by rampsoak::kCurveViewHeight. The window size is then worked out from the frame margins and the screen, with the table's rows scrolling on a low screen so the curve, progress and buttons stay in sight. The sizing counts the curve, but when curve_ is hidden the layout gives its slot to the other widgets. The rows under it then move and the computed size no longer fits the contents. Qt already covers this case: a size policy with retainSizeWhenHidden keeps the hidden widget's space in the layout. So I take curve_'s current policy, set that flag and apply it again, leaving the other policy settings as they are. That is simpler than resizing the window every time the curve is shown or hidden.

Setting the flag again on each family switch does no harm. A test should hide the curve and check that the widgets below it keep their geometry and the window size stays the same.